Step mode in the interpreter only goes forward. When a user steps one line too far, or wants to see again what a line did, the only way back is to run the program again from the start. We want a way to take back the last executed line, and the lines before it, while stepping. Values, stacks, output position, random numbers and the drawing on screen should return to how they were, and the next step should run that line again. Where going back is impossible, for example after keyboard input, printing, file or folder access, or lines run outside step mode, the status line should say so in French and name the line.

Today the interpreter keeps nothing of the past. StartRun hands control straight to RunLoop, and whatever a line writes overwrites the old value for good. I want a history that records, for each line run in step mode, enough to undo it. The class then gets a public StepBack that hands back resumeLine and finalState as the call before left them, plus a status note. It also gets StepsBack, and SetHistoryLimits so that tests can use small caps. The defaults are kHistoryLines (100,000) and kHistoryBytes (64 MiB), because a long loop in step mode must not grow memory without bound.

A full snapshot of every store for each line would be too costly. Most of the work already has to be a comparison anyway, so KeepOutcome copies the stores into scratch before the line runs, and EndStep records only the slots that differ. Strings are the exception. Comparing them would be expensive, so KeepOldString saves the old text at the moment it is overwritten. Lines that reach outside the interpreter, such as the keyboard, the printer, files, folders, or a screen that cannot take its drawing back, cannot be undone. They call Untakeable with a reason. Only the first reason is kept, and the history is then cut at that line. ForgetHistory does the same after any run that is not in step mode, with "lignes exécutées sans pas à pas", since nothing before it was recorded. recording_ tells the write paths whether they need to bother. RunHistory stays a forward-declared class held by a unique_ptr, so this header does not pull in its definition.

The edge cases need care. When the pause falls before a closer (kStoppedBeforeCloser), the line shown is resumeLine − 1, and the cut has to use that number. When the history is trimmed by lines or by bytes, the note has to say which limit applied. OutOfMemory must clear recording_ and drop the history, because the history may be what filled the memory. Going back must stop at the main header, which counts as the start of the program, and stepping on past the end of the program must stay undoable. Random state has to come back too, or a replayed line would draw different numbers.

Tests should step forward N lines and then back M, and check the status note exactly. The note can say how many steps back are left, or that the start of the program is reached, or why going back is impossible and before which line. Each untakeable source needs a case, each limit needs a case, and there is one case after a run outside step mode. Finally, running to the end from a point reached by stepping back should give the same result as a run that never stepped back.